Tests across the suite each wait for conditions in their own way: hand-rolled deadline loops, Qt's own waits, or a separate GUI wait helper. The font dialog test does this too. The goal is a single shared wait that also keeps Qt events flowing when it runs on the GUI thread, so every wait behaves the same way.

In the font dialog test, the lambda that picks a family sets the current row in the faces list. It then loops until the dialog's currentFont() reports that family or two seconds pass. Each pass calls QApplication::processEvents with a 20 ms slice. This repeats deadline logic that testenv::WaitUntil already has. Until now, though, WaitUntil only slept between checks and never pumped events, so GUI waits could not use it.

I'm teaching WaitUntil to process events when a QCoreApplication exists and the caller is on its thread. While it pumps, it also flushes deferred deletes. At the deadline it returns done() once more, so a condition that became true on the last slice still counts. With that in place, this wait becomes one call: WaitUntil with 2000 ms and a 20 ms poll, the same bounds as the old loop. The result stays unchecked, as before, and the trailing processEvents stays. Other tests move off qWaitFor, guitest::WaitFor and their own loops onto the same helper.